The station library loader refuses any library that lacks the console-type and firmware operations. An older copy of the library, such as one left behind in a folder, still reads the station perfectly well, yet today it fails to load at all. It should load as long as it has the twelve operations the station cannot do without, and simply not tell which console answered or its firmware. The library should also offer the console's own rain of the last hour and of the last 24 hours. These are unknown, not zero, when the library has no such figures.

Right now `DlStationLibrary::load` makes one chained `resolve` call over every name. That chain includes `GetConsoleType`, `GetFirmwareVersion` and `GetFirmwareDate`, so any missing symbol makes `complete` false and returns nullptr. The wrappers then call the pointers directly, and `textOf` calls `fn` without checking it. The loader is stricter than the station needs. The fix is to keep the chain for the twelve required operations only. After the `complete` check, I resolve the optional ones with a null `why`, so their absence neither fails the load nor says anything.

The two new rain operations, `GetRainLastHour` and `GetRainLast24Hours`, are meaningful only together. If either one fails to resolve, I reset both pointers to nullptr. That way `hasRainWindows` can test just one of them, and the member comment "both or neither" holds.

I could have given the base class default implementations instead of guarding each call. But the interface is pure virtual, and the mock overrides everything, so I keep the fallbacks inside `DlStationLibrary`:
- A missing rain operation returns `kUnknownRainWindow`, which is -1. Zero would read as a real figure.
- `GetConsoleType` returns `kConsoleNotTold`, which is -2. That is distinct from -1, which means no console answered.
- `textOf` returns an empty string for a null function, which matches the documented "" for "tells nothing."

Other parts also have to change. The `StationLibrary` interface gains the two virtuals and both constants. The mock needs `ON_CALL` defaults that return unknown rain, because gmock's default of 0 would be read as a measurement. The real library exports the two functions. The fake library wraps the newer five in a `FAKE_WITHOUT_RAIN_WINDOWS` guard so it can stand in for an older library. Callers that compare console types against -1 probably deserve a look so they treat -2 correctly.

Tests should pin down three things:
- A fake built without the newer five still loads. It reports unknown rain for both windows, `kConsoleNotTold` for the console type, and empty firmware strings.
- The full fake reports 0.5 and 12.75 for the two rain windows, and 16 for the console type.
- A library missing one of the twelve required operations still returns nullptr, with `why` set.